The boot-monitor backend reads device names with its own loose parser. It takes "COM" and any digits after it and ignores whatever follows, so "COM7x" or "COM123" still reach the resolver. It keeps its own two-digit port limit. It looks up ports through a process-wide default map instead of the station's configured one, and the scan command does the same. Device names should be read and shown exactly as the device selector shows them, with malformed text rejected. Both opening and scanning should use the station's own port map, so there is one source of truth.

Today `CMonitorBackend::OpenDevice` calls a private `PortOfName`. It checks for "COM" in any case, then collects digits and gives up only past 1000000. Trailing junk after the digits is ignored, and nothing caps the number except that guard. `ScanDevices` works on `std::pair<int, std::string>` and filters against a local `MAX_PORT` of 99. It prints its own "COM%d (%s)" format. So the monitor duplicates the naming rules that already live in `CComPortMap` (`PortFromName`, `FormatEntry`, `COM_PORT_MAX`), and the two copies can drift apart. The CLI factory builds the resolver and scanner from `GetDefaultComPortMap()`, a mutex-guarded global, and ignores the `options` it is handed. The scan command prints from the same global, not from `options.portMap`.

I want one place that knows what a device name is. `CComPortMap` already formats "COMn (path)", so it should also parse it. I'll add a static parser that accepts a bare "COMn" or the formatted entry. It returns both the port and the path, and it uses `PortFromName` so the range check is the map's own. That is better than tightening `PortOfName` inside the backend, which would keep two parsers alive. I'll also add a named resolver function type next to `ComPortEntry`, so the backend and other consumers share one signature instead of the backend's own `ComPortResolver`.

The parsing has some edge cases. The selector buffers are `DEVICE_NAME_SIZE` wide, so a long path can be cut before its closing ')'. The parser must accept a missing ')' and return whatever path text is there. Anything after the number that doesn't open with '(' is rejected, so "COM7x" and "COM7 junk" fail. An empty string and "COM" alone fail, and so does any number `PortFromName` refuses. Surrounding blanks are trimmed. For now the backend only uses the port number from the parsed entry and resolves the path through the map. The parsed path is informational.

In `ScanDevices` the scanner now returns `ComPortEntry` directly. The pair's default ordering goes away with the pair, so I need an explicit comparator: port first, then path. That keeps the existing de-duplication, where the first entry per port wins, deterministic. The range filter switches to `COM_PORT_MAX`, and the text comes from `FormatEntry`, so what is shown can always be parsed back.

For the global map, I'll give `CComPortMap` a method that returns a resolver over a copy of itself. The backend then doesn't depend on the lifetime of the options. The monitor factory captures `options.portMap` by value, and its scanner lambda calls `ListPorts`. The scan command and `MakeJobOptions` use `options.portMap` too. Once nothing reads `SetDefaultComPortMap`/`GetDefaultComPortMap`, I'll remove them along with their mutex. Serial ports that were built "without one" and fell back to that default still need a look, so each gets a map or resolver passed in explicitly.

Tests should pin down a few things. The parser should round-trip `FormatEntry({12, "/dev/ttyUSB0"})`. It should accept lowercase "com7" with an empty path, and accept a path cut short of ')'. It should reject "COM", "TTY3", "COM123", "COM7x", "COM7 junk" and "". On the backend side, opening "COM7x" should now fail with the open error. Scan output should match `FormatEntry` and be sorted and de-duplicated by port.